When kxscale is run with --json on a program file whose name contains a byte that is not valid UTF-8, it ends with an uncaught exception and writes no report. It should write the report anyway, with a replacement character standing in for the bad byte.

Today sweep_json builds an nlohmann::json object and returns j.dump(2). The report includes the program's file name, and file names are arbitrary bytes. With the default error handler, dump throws a type_error as soon as it meets an invalid UTF-8 sequence. Nothing catches that, so kxscale aborts. I could sanitise the name before putting it into the object, but other strings could carry the same problem, and the library already handles this. Passing error_handler_t::replace to dump, with indent 2, fill ' ' and ensure_ascii false so the output is otherwise the same as now, makes it emit U+FFFD for each bad sequence. One catch is that the exact name then no longer round-trips through the report. That is acceptable for a human-facing summary.

The test renames the compiled sum_tree example to a name containing the byte 0xff. It runs kxscale with a few sizes and --json, and checks two things: the exit status is 0, and the JSON contains "odd" followed by the bytes EF BF BD and then ".kxb". That pins down both that the run no longer fails and that the replacement is applied. Using std::rename needs <cstdio>. The CSV and table paths probably copy bytes straight through, but they are still worth a look.